Two statements in the benchmark's main source file run past the project's column limit: the return in Percentile and the nested conditional that builds each query string in main. Both should be rewrapped to the project's formatting style so the formatter check passes and the lines stay readable. Behaviour must not change.

Percentile sorts a copy of the values and indexes at the smaller of size minus one and p times the size, cast to size_t. It does all of that in one return statement, which runs well past the column limit. In main, the query text comes from a chained conditional: q % 3 picks between an "識別" plus number plus "番" string, an entry from kWords, and a "文書" plus number plus " 会議" string. Its continuation lines are aligned under the condition after the '=', and the middle one runs too long. I am fixing both by hand in the shape a formatter would produce. For std::min, I break after the first argument and align the second argument under it. For the conditional, I break after '=' and start each branch on an indented line.

Only whitespace changes. The tokens, the clamp to size minus one, the order of the branches and the string literals all stay exactly the same. No other code depends on this. If the project has a format check, it should now pass on this file. The benchmark should produce the same percentile values and run the same 60 queries as before.